The simulator hands the machine's output and error stops to its listener as they happen, on the machine's own thread. Each piece of text is a separate call, and an error stop arrives only as bare text plus an address. The owner has to work out for itself whether a stop was a breakpoint, a finished single step or step over, or a real runtime error. It also never learns when the run starts, pauses at the user's request, waits for input, ends or is stopped. The simulator should report one kind of run event per happening, carrying the reason, the error number and text, and the resolved statement. Output should be gathered and delivered in its true order relative to those events, when the owner collects them.

Today ReportError sets the run mode to pause and passes the text and address straight to the listener. OutputText forwards every string directly. Both calls happen on the machine's thread. Nothing turns thread activity into notifications, so the run control cannot get started, waiting-for-input, ended or stopped events from the simulator. The run control is already moving to a single event value with a kind, a pause reason and an end reason, and the run modes are becoming a typed enum. The simulator has to produce exactly that value.

I will make ReportError take the dispatcher's whole report: number, text, address, program counter and the run mode at the time it was raised. A report numbered err::Breakpoint becomes a pause event rather than an error. Its address is the program counter, because the breakpoint stop's own address points at the token before the statement. Its reason follows the run mode: SingleStep means a single step finished, StepOver means a step over finished, and anything else is a breakpoint. Any other report becomes a runtime-error event with its number and text. The pause is still set right there, on the machine's thread, so no further statement runs.

Thread activity gets its own mapping. Running becomes started, WaitingForInput and Ended map one to one, and Terminated becomes an end with the Stopped reason. A plain Paused becomes a user pause at the current program counter. The catch is that a report also leaves the machine suspended in Pause, which would produce a second pause event. So I record that a stop was reported and drop the next Paused activity. I clear the flag on every activity change so it cannot hold back a later user pause.

Calling the listener per string from the machine's thread is wasteful. It also loses ordering once events are queued, so I will collect output into a pending string. Whenever an event is posted, any pending text goes into the queue first, which keeps text and events in their real order. When the pending text reaches kOutputBatchBytes, I ask the slice to end soon so it gets delivered without long delays. Deliver flushes the pending text and takes the whole queue out before calling the listener, since a listener call may lead to more output. Only there do I resolve the statement with LookupLine and the place through the locator, and only for events whose token address is not negative. I still need to check which thread calls Deliver and whether the queue needs guarding. The header needs the new members, and the listener needs OnOutput and OnRunEvent in place of the old callbacks. Callers of SetRunMode that pass numbers must switch to the enum.

Tests should pin down several things. A breakpoint report yields a breakpoint, single-step or step-over pause according to the run mode, at the program counter. A non-breakpoint report yields a runtime error with its number and text. A report followed by the Paused activity gives exactly one pause event, while a bare Paused gives a user pause. Terminated ends with the Stopped reason. Output written before an event is delivered before it.